Every text-returning export and every raised error calls HostServices() to find the host's service table, although that table never changes. The benchmarks compare the exports against a plain std::chrono peer that now also pays for a malloc'd result block. The cost of locating the host runtime should be paid once, not on every result.

Right now both raise and text call HostServices() on each use and then go through the returned pointer. The call into the host runtime happens on every returned string, and the date benchmark turns over a million texts per run. The peer now copies into a fresh malloc block, so that it pays for handing a result back as well. That makes the lookup a real share of the ratio, and it buys nothing, because the table does not move.

I'll add a small accessor in an anonymous namespace that keeps the pointer in a function-local static const, and have raise and text go through it. A function-local static gives thread-safe one-time initialisation and needs nothing from callers. The edge case is a call that comes before the host has set up its table: the first call would then cache a null pointer for good. I still need to check how HostServices() behaves at startup. A test should confirm that raise and text still reach the host, and the benchmark should show the ratio falling.